The XML request handler object cannot yet raise a change alert, look up names such as a storage policy's, or write an audit record. Its header only marks these as coming later. Change handlers therefore cannot refuse a change the way they should: answer it, roll back, and send one alert. Audit records also cannot be written from a handler object. We need the object to carry all three so that change handling and auditing can run, and can be exercised from the command line.

Today EvArchMgrXML holds the user, the locale, the header flag, the event and the event message container, then its own and borrowed DBtran. Where the alert, the name lookups and the audit record belong there is only a comment marking a temporary seam. It says EvExternal is to be built with 0 and VuZezAudit on no transaction. I am filling that seam with real members: EvAlertEx m_alert, EvExternal m_external and VuZezAudit m_audit. They go in the spot the comment reserved, between m_event and m_eventMessage, and the header gains the three includes. The constructor initializes m_external with 0 and m_audit with nullptr, as the comment said. Member order matters for initialization, so the constructor's init list follows declaration order. The top-of-file comment now speaks of a "change alert". The services need the whole handler context, so they should be members of the object and not be built ad hoc by callers.

Other code has to change with this. testChangePermission gets an overload that takes an EvArchMgrXML. It writes error 0x230006ed and the response that rolls the transaction back, then sends the alert with condition 12. The library gains archmgr_check_change and archmgr_write_audit, and the CLI gains --check-change and --write-audit. Tests should pin down two things. A refusal yields exactly one alert row with the refusal text and no audit record, and the change is rolled back. An allowed change yields no alert, an empty response, and the change is committed.